Several places need the whole document laid out before they count lines, find a line's text or top, or export text lines. Each currently does this its own way. The editor has a private helper, and the test helper repeats the same check. The document exporter only asks for the document size, which does not force the editor's own incremental layout to lay out every paragraph. Results can then differ depending on which layout the document uses. There should be one shared way to lay out a whole document, correct for either layout.

Right now TRichEditor has a private const method, layOutWhole(). It checks whether the document's layout is a TEditorLayout. If so it calls layOutTo(characterCount()); otherwise it calls documentSize(), which makes Qt's layout lay everything out. LineCount, LineText, lineTop and the fallback branch of lineOf all depend on it. The test file's free layOutWhole duplicates that same branch. TDocumentExporter::TextLines just calls documentSize() on the source document. With our own layout in place, that probably gives an estimate rather than laying out every block, so line counts read from block layouts could be incomplete.

The logic depends only on the document, not on the editor, so I'll make it a static on TEditorLayout taking a const QTextDocument&. The editor's four call sites, the exporter and the test helper then all use it, and I'll drop the private declaration from the editor's header. The exporter needs to include the layout header. I keep the test helper's extra step: when the layout is ours, it still walks every block and asks for its bounding rect to place it. It now does this through documentLayout().

One edge is that layOutTo is called with characterCount(), which is one past the last valid position. findBlock at that index may return an invalid block and silently lay out nothing. I'll clamp the position into zero through characterCount() minus one so the last paragraph is reached. A test should compare our layout against Qt's on the same document: hit-test places, drawn images and documentSize after a whole layout.